The main window source produces compiler warnings: one message-index constant in the anonymous namespace is never used, and a menu-helper lambda captures `this` without needing it. We want a clean, warning-free build so that real warnings stand out, with no change in behaviour.

The anonymous namespace at the top defines several message-index constants. `kMsgStartMeasure` is no longer referenced anywhere in this file, so compilers flag it as an unused variable. Its neighbours, `kMsgAbortByUser`, `kMsgMeasurementRuns` and `kMsgCaption`, probably still have uses and stay. Separately, the `addAction` lambda in `TformMain::buildMenus` captures `this`. Its body only touches its own arguments and builds a `QString` from each of the caption and name, so the capture is dead weight, and clang warns about an unused lambda capture.

The fix is to delete the constant and make the capture list empty. I will not silence the warnings with attributes or casts, because nothing needs either item. Since the namespace is anonymous, nothing outside this translation unit can depend on the constant, so removing it is local. A rebuild with warnings enabled is the check. The menu object names and captions should come out identical.